When a processing window opens as a dialog of its own, for example "处理项目订单" reached from the "订单选择" selector, pressing Esc should not quietly throw away an edit. The window should first ask, under the usual "提示" prompt, whether to keep the changes. Choosing "取消" must leave the window open with the edit still in place. Choosing "否" must close it. Without this, a stray Esc can lose work on an order, which is worse than the small cost of one question. The behaviour needs a GUI test so it stays in place.

The GUI test suite already drives whole flows through the real Qt host. `SelectorBeforeSettlementAndProcessing` triggers ribbon entries and checks that the selector comes up before processing opens. It has helpers for this: `whenShown`, `expectModal`, `formIn`, `ribbon`, `saveDemoOrder`, and switching `host.ui` between the quiet `ui` and `qtUi`. Nothing yet covers what happens when such a window is dismissed with unsaved changes. Esc on a `QDialog` goes through `reject()`, so any close confirmation has to catch that path, not only a close button. I still need to look at the desktop host to see whether the form's close query is consulted there, and wire it in if it isn't.

For the test I follow the real user path rather than constructing `Txmzzkworkform` directly. That way the dialog is the one the host actually builds. I save a demo order with the quiet `ui` so no Qt prompts appear, then switch to `qtUi`. I trigger ribbon "1101" and wait for "订单选择". I locate the saved billno in `cdsMain` and run `actselect`. I then expect the modal "处理项目订单".

Inside it, I change `beizhu` on `cdsDetail` through the `FormView`'s `run`, so the edit goes through the same event path as a user's. I call `reject()` and answer the "提示" box by clicking the button whose text is "取消". This needs `QAbstractButton` for `buttons()` and the work form header for the cast. Matching by text keeps the test independent of which standard-button roles the prompt uses.

After "取消", the test should check two things: the dialog is still visible, and `beizhu` still reads "加急". Staying open but having reverted the field would be just as bad as closing. A second `reject()` answered with "否" must leave the dialog hidden. The flags `asked` and `stayed` are set inside nested callbacks and checked at the outer level. That way a prompt that never appears fails the test clearly instead of passing silently. The "是" (save) branch is left for another test. Here the aim is only that cancelling is safe and declining lets the window go.